Each film we open leaves a stored shot-cut record in the key-value store under a per-path key, and nothing ever removes these records. A long-used install accumulates one record per film ever opened, so the store grows without bound. I want only the records of the most recently opened films kept, up to a fixed number, with older ones dropped. Reopening a kept film should still give its cuts at once, without scanning.

Right now startShotCuts builds a key from the absolute path with shotCutsKey. If a stored record matches the size and modified time, it uses that record. Otherwise it scans and writes a fresh record under the key. Nothing tracks which keys exist, so they pile up. Since keys are per path, I can't find old ones by listing the store unless the store supports that, which I shouldn't assume. So I'll keep my own index record under a separate key, and cap it at 200 entries. Every time a film's cuts are used, from a cache hit or a finished scan, its key moves to the front of the index. The pure logic (parse the old index, put this key first, work out which keys fall off) goes in assist as touchShotCutsIndex, next to shotCutsRecord, so it can be tested without the store.

The controller helper then removes each forgotten key and writes the new index. On a cache hit, the touch must happen before returning. After a scan, it must happen after the record is written, so a brand-new key counts in the cap. A film whose scan finds no pictures returns early, writes nothing, and so is not indexed. A missing or unreadable index should probably be treated as empty. The studio test should check that the index record exists after opening a file and names "shots.mp4". Eviction order and the cap belong in unit tests of the assist function.